When an outside sign-in provider accepts the TCP connection but never answers the TLS handshake, a lookup waiting on it cannot be ended by stopping the server. The stop blocks until the connect and read timeouts run out, which can take many seconds and hold up shutdown. A stop should end such a lookup promptly, within a few seconds. The lookup should report the provider as unreachable, as it does for other unreachable providers. A test should cover a provider that accepts and then stays silent.

In `ask`, a watchdog thread waits on `stopper.mutex` until the exchange finishes or a stop arrives. After that it calls `client.stop()` again and again while `finished` is false. This works once the request holds its connection. But the HTTP client keeps its own lock through the connect and the TLS handshake, so its `stop()` cannot reach a handshake in progress. A provider that accepts and never speaks therefore holds the stop until `connectSeconds + readSeconds` have passed.

The direct way out is to shut the socket down underneath the client. `shutdown` makes the blocked handshake fail at once, and the file descriptor stays owned by the client. I use `set_socket_options` to capture the fd into an atomic int that starts at -1. The watchdog calls `shutdown(SHUT_RDWR)` on it when it is at least 0, then falls into the existing `client.stop()` loop. I use shutdown rather than close because closing the fd from another thread could race with the client reusing that number. Shortening the timeouts instead would only bound the wait, not end it on stop. If no socket exists yet, nothing is shut down, and the repeated stop still covers the later phases. This probably needs `<sys/socket.h>` and `<atomic>` in that file.

The test binds a loopback listener on an ephemeral port and points an `AppProviders` at it with 30-second connect and read limits, far longer than the test. It runs `personFor` on a thread and accepts the connection without ever answering. Then it calls `stop()`. The lookup must return `Unreachable` within 5 seconds of the stop, which pins that the stop, not a timeout, ended it.